When a host hides one embedded editor, or destroys the window under it, the X11 back end today ends every nested loop of every editor. It also keeps cutting short any new nested loop while any editor stays hidden. A plugin host with several editors open sees unrelated dialogs and menus cancelled. Hiding or losing one editor's host window should end only that editor's loops. Other editors should keep working. The hidden editor should respond again once its host shows it again.

Right now EditorHidden ignores which surface was hidden and calls RunLoop::AbandonNested, which is global. It does nothing on show. NextEvent then covers the case where a loop starts while something is hidden: if the back end is not lost, nothing is already abandoned, and AnyHidden finds any hidden embedded surface of this back end, it abandons all nested loops again. A DestroyNotify of an embedded surface's host window also calls AbandonNested directly. The cause of the trouble is that abandonment has no owner. I plan to make it per editor: RunLoop::Abandon(&embedded) on hide and RunLoop::Resume(&embedded) on show. Then a loop started meanwhile by that editor does not wait, and AnyHidden and the check in NextEvent can go.

For a destroyed host window I mark the editor hidden, if it is not already, and route through EditorHidden. That keeps it abandoned until it is closed, and the guard avoids a double call. A lost connection stays global through AbandonNested. RunLoop needs an editor scope and a per-editor Abandoned query. The tests must run their loops inside that scope and check Abandoned for the specific surface. They should also show that other editors are unaffected and that Resume makes the editor respond again.